The equatorial and horizontal grid drawers each carry their own copy of the code that walks a full circle of declination or altitude. That code starts the line, computes the tenths-of-a-degree tag, steps around the circle in chords up to 2π, attaches the label and ends the line. The two copies differ only in the label's suffix: the degree sign for declination and "ALT" for altitude. Any fix to the walk or the labelling now has to be made twice and kept in step. The two grids should share one path while drawing exactly what they draw today.

In DrawEquatorialGrid and DrawHorizontalGrid the circle loop bodies are nearly identical. Each calls g.BeginLine with a colour and a main flag, rounds the coordinate in degrees times ten to an int32_t tag, and takes steps as the ceiling of TwoPi over CircleChord less 1e-9. It then feeds i from 0 through steps into g.Point, with the longitude clamped by std::min to TwoPi. A lambda captures the tag and builds DecimalText(t / 10.0) plus a suffix, and g.EndLine closes the circle. The colour and main-line tests really do differ: the equatorial grid uses abs declination against multiples of ten with the equator as main, and the horizontal grid uses multiples of fifteen with the horizon as main. The only difference inside the walk is the label suffix.

I'll move the walk into GridDrawer as a member, Circle(b, chord, color, main, suffix). It sits next to the other per-line helpers, since it only uses BeginLine, Point and EndLine. The callers keep their colour and main decisions and pass them in, along with the degree sign or "ALT". Deriving colour from a step inside the helper would hide the 10°/15° distinction, which belongs to each grid. The loop headers also stay with the callers, including the equatorial skip of the poles and the horizontal stop short of π/2.

The suffix is a const char* captured by value in the lambda. The label is evidently built before the call returns, since the later label-placement pass reads only the stored text. Both call sites pass string literals with static storage, so the pointer stays valid. I should keep that in mind if a caller ever passes a temporary string. Negative declinations keep their sign because the tag comes from b itself, not from its absolute value, as before.

Behaviour should not change: the same steps, the same clamping at TwoPi, and the same tags and texts. A test should render both grids and check that circles still close and labels still read like "30°" and "15ALT". Comparing a rendered bitmap before and after on a fixed instant would pin this down best.